Today the reverb can only process one stereo frame per call, through processmix. When the lines are read between samples, every frame therefore pays the full cost of each interpolated read on its own. Hosts process audio in blocks, so I want a block call that takes separate left and right input and output arrays. It must give exactly the same numbers, and the same idle count, as calling processmix frame by frame. It matters because the fractional path is the expensive one at most sample rates.

Right now processmix calls runLines on the mono sum scaled by m_inputGain. It then mixes the lines' outputs and the input into m_frame with m_wetSame, m_wetCross and m_dry, and updates m_idleCount from the left output. Each comb and all-pass reads and writes one sample at a time, so the fractional reads cannot be batched. The way out is the line's delay itself. Once a line's reads sit a whole run behind its writes, I can make all of a run's reads first (readRun, four at a time) and do the writes afterwards. The catch is that the run has to be no longer than every line's runLimit and kMaxRun. So setLines should compute m_runLimit as the minimum over all combs and all-passes. Then processRun can step line by line: the combs in fours through processFourRun, then the all-passes, in the same order the sums in runLines use. That keeps the floating-point additions identical.

The mix-and-idle code should move into mixFrame so that both paths share it exactly. When the lines are whole-sample, or not side by side, I just loop over processmix. The edge cases are these: runs longer than m_runLimit, so they get chunked; counts that are not a multiple of four; runs wrapping across the line ends; and the idle count after the input goes silent. The test should feed noise and then silence at several rates, in run lengths such as 1, 3, 64, 130, 37 and 61. It should then require bit-identical outputs and matching idle counts against frame-by-frame processing.